The look tool that renders the operator-list grid to a PNG can only show one case: twenty data rows with column 0 current and the grid unfocused. That makes it impossible to check by eye how an empty list looks, how a short list looks, or how the dotted focus frame is drawn over a selected cell. The tool should accept an optional data-row count, row and column on its command line. A column other than 0 should put focus on the grid so the focus frame shows in the image.

Today the tool always adds twenty rows. It takes an optional row from argv[2], always sets column 0, and never gives the grid focus. The paint code draws the dotted focus rectangle only when hasFocus() is true and the current cell is not fixed. So the frame never appears in any picture. That matters now because the frame colour is about to come from the same cellColors helper as the cell fill. I want to see that a highlighted cell gets the selected text colour for its frame, and that a cell with its own background keeps its own text colour.

I'll read three optional arguments in order: the data-row count (default 20), the row (default 3) and the column (default 0). The row moves from argv[2] to argv[3], which changes how the tool was called before. That seems acceptable for a look tool. Focus follows from col > 0 so that the old default output stays unfocused. I prefer this to adding a separate focus switch. The focus has to be set after show() and before processEvents(), so the grab sees a focused widget.

With zero data rows there is only the header row. Setting fixed rows to 1 would leave no scrollable rows, and setRow/setTopRow to a data row would point past the end. So those calls must sit under a dataRows > 0 guard. A row or column beyond the data is not checked. That is the grid's job, and it is probably worth a look in setRow/setCol. The images should show an empty grid, a short grid, and the focus frame on a highlighted cell.